When an incoming transfer is cut off because a BYTES bound was met, the user is always told the offer is larger than 2 MiB. That is wrong when the real cause was too many unfinished messages. The message should state which limit was actually hit.

Today processEncryptedFrame catches ConnectionError from frameProcessor_->processFrame and always calls noteCut with "its offer is larger than 2 MiB (about 20,000 files)". That text only fits the per-payload size bound. The frame processor also fails the transfer when there are too many unfinished BYTES payloads, or when together they hold too many bytes. In those cases the connection reports a false reason. The comment also says that only the bounds on BYTES payloads end it so. I have not checked what path a hold refusal takes here, so that needs a look.

The catch block cannot tell one failure from another, because every bound throws the same error. I'll have failTransfer record which kind of bound it was and expose it as boundMet(). The three call sites that check size report payloadSize, and the count and buffered-bytes checks report unfinishedPayloads. noteCut then picks "it left too many of its messages unfinished" for anything that is not payloadSize. That includes an empty boundMet(), which probably covers other throws. The BytesBounds test cases should each assert the expected boundMet().